The engine cannot be used properly for analysis. It searches and reports only one best line, so a GUI that asks for several candidate lines gets a single one, with no "multipv" number to tell lines apart. It also cannot report win/draw/loss odds, which many GUIs show next to the evaluation. Users should be able to set MultiPV to see the best N lines, numbered "multipv 1" upward and each with its own depth, score and moves. With UCI_ShowWDL on, every score should carry "wdl W D L". Single-line output should stay as it is today.

Today FormatearInfo builds the whole info output in one pass. It takes the line's length from LargoPv, which always reads pv_line_fin, and writes the depth, seldepth, time, nodes, nps, tbhits and score. It prints the moves when not pondering and drops them when pondering, where the score is negated inside that branch. It then appends the currmove/hashfull line. ImprimirPv applies the ShowPv and infinite checks, rewrites the score when the tables decide the root, and prints. Everything is tied to one global line, so nothing here can print a second line that has its own depth and score.

The options and the iteration that fills LineasBusqueda with each line's depth, score, bound and moves are handled in the other files. This file has to turn those lines into text. My plan is to split FormatearInfo into smaller parts. One writes a single line from any pv array with a given multipv number, where 0 means no tag. One writes the currmove line. One holds the ShowPv decision, one adjusts the score when the tables decide the root, and one does the fputs and fflush. LargoPv then takes the array as a parameter. The snprintf-appending lambda becomes a small struct, Escritor, because several functions now have to share the buffer and its offset.

ImprimirPv and a new ImprimirLineas then share these pieces. ImprimirLineas writes each line into the 1024-byte buffer and prints it on its own, then prints one currmove line at the end. That way a high MultiPV never crowds several lines into one buffer. FormatearInfo still describes pv_line_fin, but it adds "multipv 1" when LineasPv is above 1. Output with MultiPV at 1 stays byte-for-byte as before.

For WDL, I append " wdl W D L" to the score text using CalcularWdl with the score and MaterialTablero(). The score text buffer grows from 40 to 64 bytes to fit it. The ponder negation has to happen before both TextoPuntuacion and the WDL step, so I move it up front. Otherwise the odds would describe the opponent's side. The root check now reads RaizBusqueda.tablas instead of RaizBusqueda.activa. That is probably because a root restricted by "searchmoves" can be active without the tables deciding the result, and such a score must not be turned into a tablebase score.

Some edge cases need care. A full 64-move line still has no terminator and counts as length 0. FormatearInfo now sets buf[0] to 0 first, so the caller gets an empty string rather than garbage when nothing is written. That cannot happen when tam is above 0, since the currmove line is always written. Escritor stops writing once k reaches tam. transcurrido always has 1 added, so the nps division cannot divide by zero. Ponder lines still carry no moves, even with several lines.

A test should check several things. With MultiPV 1, the output matches the old format exactly. With MultiPV 3, three info lines come out in order, tagged multipv 1, 2 and 3, each with its own moves, followed by a single currmove line. With UCI_ShowWDL on, "wdl" follows the score and bound text. While pondering, the WDL reflects the negated score. And a root decided by the tables shows an exact score with no bound mark.